After restoring from a backup, including from an older index that has no xxh3 sums and is checked by SHA-256, each restored chart should be recorded as installed. Its header details should come from the bytes the restore just copied. The "installed" listing must then show the same chart line as a fresh read of the file, including after the chart cache files are deleted.

The restore test for an older index without xxh3 checks a partial summary, a damaged DK_1 that is left out, and one restored chart whose bytes match the backup. It says nothing about what the installed record holds for restored charts. I want restore to take each chart's header while the bytes pass through the copy, rather than opening the file again afterwards. The risk is that a header parsed from streamed bytes differs from one read from the file on disk. So the test has to compare the two views. It runs "installed" and expects the exact line "chart <dest>/QMR2/NS/NL/NL_1.qmr2 0 0 1001". It then deletes every *.cif under TestHome() and runs "installed" again, which probably forces the header to be read from the file itself, and expects the same line.

I switch the checked chart from BE_1 to NL_1, probably because the NL fixture has the header those values come from. I also assert that the restored NL_1 is not empty, so the byte comparison cannot pass on two missing files. The QDirIterator needs Hidden and Subdirectories because the caches may sit in hidden or nested folders. The restore code still needs a look to find where it writes the record, and whether the hashing path shared with SHA-256 verification can also hand the bytes to the header parser.